The player remembers volume, mute and speed between sessions, but not the picture quality or the captions. Someone who always watches at 720p or with Portuguese captions has to pick them again for every video and after every restart. The player should keep the chosen quality (or automatic, meaning what fits the screen) and the chosen caption language (or none) in the settings file next to the sound settings. Bad stored values should quietly fall back to automatic and no captions.

Today the settings header declares PlayerSound, which holds volume, muted and speed. ReadPlayerSound reads VOLUME, MUTE and SPEED from the player section, taking whole numbers in range and using defaults otherwise. WriteSettings optionally writes a PlayerSound after the geometry. There is nowhere to keep a quality or a caption language. I could add a second struct with its own reader and writer parameter. But these are all choices a person makes once for every video, and they are saved in the same single save. So I am widening the one struct and renaming it PlaybackChoices, with ReadPlaybackChoices and a `choices` parameter on both WriteSettings overloads. The new fields are `quality` (an int, where 0 means automatic) and `captions` (a std::string, where empty means none). Equality stays defaulted.

The reading rules need to be exact. QUALITY is a whole number from 0 to 4320. SUBLANG is a language tag of letters, digits and "-", at most 35 characters long. Anything else falls back to the default. That tag limit keeps the string clean and short before it leaves the settings code. The header comment should state these rules the way it already does for VOLUME, MUTE and SPEED. In the source the tag check also lets "_" through, which that comment does not mention. I need to check that and settle which one is right. New key names and their UI labels go in the texts header.

Because the type and function names change, every caller of ReadPlayerSound and WriteSettings needs updating; the player code probably builds the sound value and has to add the two fields. The tests should pin down several things. A stored QUALITY=720 with SUBLANG=pt-BR reads back exactly. QUALITY=-1, a tag containing ";", QUALITY=4321 and a 36-character tag each give the defaults. The existing sound cases keep their values with 0 and an empty tag. A written set of choices comes back unchanged.